Several test files (the viewer-flow tests, the viewer-window tests and the print-flow tests) each carry their own private copy of a helper. It opens an album through Open Album as a folder page, answering No to the categorise question. The copies have already drifted slightly in form, and any change to how the picker or the categorise prompt is scripted has to be made in every file. I want the shared test fixture to offer this one step so the test files stop repeating it and stay consistent.

Today each of these test files defines a local openFolderPage(AppFixture &f, const QString &album) in an anonymous namespace. It scripts the folder picker to select the album and click cmdOK. It then queues a click on cmdCancel for the categorise prompt and runs MainCommand::OpenAlbum. It returns f.onlyPage() on success and nullptr otherwise. In this file the return is written as an early-return if block, while the others use a ternary, so the behaviour matches but the text differs. This file also uses the helper inside pageWithPhoto and in the next/previous and slide-show tests.

The natural home is AppFixture, which already owns scriptPicker, scriptPrompt, dialogs, run and onlyPage. So I add a member openFolderPage(const QString &album) there and delete the local copies. Call sites become f.openFolderPage(album).

One edge case matters. The picker step is a std::function stored for later execution, and the old helpers captured by reference with [&]. In a member function, capturing the album parameter by reference could leave it dangling if the step outlives the call. So I capture album by value. The QVERIFY inside the lambda still only aborts that lambda, not the calling test. Callers therefore keep checking the returned pointer with QVERIFY(page), as they already do. The fixture source needs QPushButton for cmdOK, and QTreeView stays included.

Behaviour should not change. The existing viewer and print tests opening folder pages are the check: they should pass as before.